The fee test fixture computes its "nothing changed" fingerprint with its own loop that dumps and sorts table rows. Other tests probably need the same kind of table snapshot, and keeping separate copies lets them drift apart. The fixture should reuse the shared snapshot helper while still giving a stable digest over the same six fee tables.

Right now FeeSchool::fingerprint runs SELECT * on MonthFee, RecDetail, SessionFee, StdAdmission, FeeMonthCrt and Student. It joins each row's cells with '|', sorts the rows of each table, and feeds the table name plus the joined rows into a SHA-256 hash. That is a full table dump written inline. A shared snapshot helper that returns a QStringList of rows for a given db and list of tables does the same job. I want fingerprint to call snapshot on those six tables, join the result with newlines, and hash it with QCryptographicHash::hash, so the header needs to include Snapshot.h.

The digest will not be byte-identical to the old one. Row formatting and table tagging now depend on how snapshot renders things, which I still need to check. That is acceptable because fingerprint is only ever compared against itself within a test run. What matters is that snapshot orders rows the same way every time and tells the tables apart, because otherwise row order or rows moving between tables could change or hide a difference. The existing tests that assert the fingerprint is unchanged after a rejected operation should still pass. A mutation that the tests expect to alter the fee tables must still change the digest.